On every pointer motion the band is redrawn, and each redraw draws the menu's spokes and centre again from scratch. That repeated drawing slows the response to motion. The spokes and centre should be drawn faster. The screen must look exactly as it does now, at any position including the screen's edge, and it must follow a change of colours. A test should hold the two to pixel equality.

Today mDrawBand, mDrawMenu and mDrawParentLine call mDrawSpokes and mDrawCentre, or mDrawCentre alone, every time. These shapes look the same wherever the menu sits. They depend only on which slots are shown, on mScale() and on the foreground and background colours. So I draw them once into a platform stamp and put that stamp where the centre lies. I keep a few stamps, each keyed on slots, scale and colours. That is simpler than invalidating stamps on colour or scale changes, and a colour change just misses the cache and builds a new stamp. If no stamp can be made, or there is no screen, drawing falls back to the direct calls.

The stamp's offset needs saturating arithmetic so that it behaves near the screen's edge. The test in the menu drawing tests pins this down. It compares what mShowMenu leaves on screen with a piece-by-piece redraw: mSaveMenuArea, mRedrawItems, mDrawSpokes, mDrawCentre. It does this at the middle and at a corner point, in black and in red, and checks that mEraseMenu restores the blank screen each time. The stamp's clipping at the corner still needs a look.